Report tables lay out wrongly in two cases. When the fixed column widths add up to more than the text width, the table runs past the right margin. The landscape inputs table is one example: 14,670 twips of columns on 13,840 of text. When a column is hidden by giving it zero width, its multi-line text still makes its row taller. Wide tables should shrink to fit the text, and hidden text should not change row heights.

I'm moving column placement and row sizing out into their own pieces, with ColumnEdges for the horizontal edges and TableGeometry for row heights, so they can be tested directly against a ReportTable. The column rule has two cases. Unset columns share whatever width the set columns leave: with 1000 and 2000 set in 10000 twips, the middle column gets 7000 and the edges run 500, 1500, 8500, 10500. When the set widths overflow the text width, every column scales by the same factor, text width over total width, so the right edge lands exactly at left plus text width. I'd rather scale proportionally than clip the last column or let it overflow, because that keeps the author's relative widths. The test checks the last edge and the first column's scaled width, 1000 × 13840 / 14670, using floating-point comparison, since the edges are qreal.

For rows, a zero-width column should add nothing to its row's height, not even the lines from an embedded "\r". The test builds a two-column table with "Tree\rClass" in a hidden first column and "x" in the second. It expects the row height to equal that of the same table with the hidden cell empty, so I don't have to hard-code a line height. Other callers that lay out tables, probably the painter and anything that used the old inline geometry, need switching to the shared code. I still need to check them.